When a model file download stalls partway, the failure comes from the HTTP layer's own low-speed check. It is hard to tell apart from other transfer errors, and it is limited to whole seconds. A stalled download should fail with a clear message that names the idle limit. The silence rule belongs to the download code, not the generic HTTP request.

Right now `perform` turns `request.idle_timeout` into curl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` in seconds. That is an average-speed rule, not literally "no byte for this long". When it trips, the caller only sees a generic curl failure, so `run_download` cannot report a stall in its own words. `keep_going` is already polled about once a second, even while the peer is silent. So I can drop `idle_timeout` from `HttpRequest` and the low-speed options from `perform`, and let the caller decide in `keep_going`. Any other users of `idle_timeout` still need a look.

In the download code, `FileTransfer` gets an atomic last-activity timestamp. It starts at creation, so connecting counts as activity, and the write callback refreshes it on every chunk. The `keep_going` callback checks the timestamp. When too much quiet time has passed, the callback sets an idle flag and returns false. After the transfer, the idle flag produces "Failed to read chunk: no data for N s". Cancellation is checked first, so a cancel never reports as idle. Detection can lag by up to about a poll interval. A test should run a loopback server that stalls mid-body and expect that exact message. It should also check that a cancelled download is not reported as idle.